In a joint's details, the machine line prints the step angle with the degree sign after the whole figure. When the step angle carries a note, such as a value taken from measurements, it reads "1,22 (z pomiarów)°". The sign should come right after the number, as in "1,22° (z pomiarów)", so the text reads correctly to the user.

JointDetails builds the machine line from a template "kąt skoku %4°" and fills %4 with sheet.stepAngle. When the angle was taken from measurements, that string probably already carries a trailing note after a space. The template's fixed "°" therefore lands after the note. I could strip the note out of stepAngle wherever it is built, but that would lose information other lines may use. I will drop the "°" from the template instead, and use a small helper in this file to place the sign before the first space, or at the end when there is no space.

One edge case is a figure with no note, which must still get a trailing "°". Any figure with an inner space splits at the first one. The other "°" placeholders in that function stay as they are. The translated string changes too, so the translation catalog probably needs a look. In the test for measured steps, I will check that the T1 details contain "kąt skoku 1,22° (z pomiarów);". That pins down both where the sign goes and that the note is kept.